Data files written by another program can hold things the memo cannot show exactly: a zero byte after a line, a line longer than 255 bytes, or a single-byte code-page line that grows past 255 bytes once shown as UTF-8. Opening such a page and then switching tabs, pressing Save, Return or closing must leave the file byte-for-byte as it was. It must raise no error or question and never stop the user leaving. Also, when Return meets a page that cannot be saved, its error must appear only after the logon panel covers the pages.

A page read from disk counts as changed as soon as it loads; the memo's changed() is true right after clicking the tab, and I keep that. The trouble is what follows. Leaving the page, Save, Return (Button14) and closing the form probably all treat that flag as "write the page back". For a file the memo could not show whole, writing it back is wrong either way. It could silently rewrite the file without the zero byte or reflow the encoding. Or it could refuse because a line is longer than the 255 bytes a line can hold, which shows an error and keeps the user on the page, or blocks the close. A user who only looked should see none of this.

So the rule I want is that a page the user has not edited is never written, whatever it contains. I prefer this to making the saver tolerate odd bytes. The file already holds what the user wants, and any re-encoding risks changing it. Save on such a page should simply clear changed(), not report success by writing. The three cases are worth pinning separately. The zero byte tests content the memo drops. The 256-byte line tests the length limit directly. The 200 bytes of a single-byte code page, at 0xE9, pass the raw limit but exceed it in UTF-8, so the limit check has to be the right one and not fire on a page nobody touched.

Return has a second, separate problem. When a page was genuinely edited and cannot be saved, the error box probably shows while the pages are still visible behind it. Anyone passing the screen would see the content. The error should be raised only after Panel1 is back over the pages. The edited text stays, and changed() stays true, so nothing is lost. This ties into the protection side. There, the unsaved page must survive the wipe on lock and its error must come back at the next logon. That part probably needs its own look, along with protect() checking the settings lines before anything is written.

For tests, I loop the three cases through one scenario with SCOPED_TRACE. It switches tabs, saves, returns, logs on and closes. It then checks the bytes are unchanged, the window is gone, and the recorded errors and questions are empty. It resets the form between cases. For the Return ordering, a RecordingDialogs subclass notes whether Panel1 is visible at each error(). The expected record is exactly one error, with the panel up.